The plugin can send subnormal floats to the host. Soft-rendered tails that fade far below the smallest normal float still get scaled on the audio thread by velocity, the pad level and the clipper crossfade. That leaves tiny subnormal values in the output. A 32-bit float sound file whose tail already holds subnormals gets copied straight to a pad output unchanged. Subnormals are slow to process here and in every effect after the plugin. The host should only ever get zeros where these values would be, across sample rates, block sizes, levels and velocities.

At the moment processBlock runs in whatever floating-point mode the host leaves set, and the plugin wrappers don't change it. That lets subnormals come out of the arithmetic on the audio thread. One source is a decaying tail multiplied by a low velocity or a very negative pad level. Another is a clipper crossfade that is barely open at a small drive. Filter states and gains applied to tiny samples do the same. Nothing stops these values on the way out, so the host gets subnormal samples. Those are expensive for us and for everything downstream.

I plan to fix this in one place, at the top of PluginProcessor::processBlock, with a juce::ScopedNoDenormals. It sets flush-to-zero and denormals-are-zero for the whole block and restores the host's mode when it returns. The other option is to clamp or add tiny offsets at each spot that multiplies a gain: the player, the level stage, the clipper crossfade, the filters. That is spread across several paths and easy to miss when a new stage is added. The scoped guard covers every operation in the block, including ones added later.

One edge case needs real thought. If a 32-bit float sound file already contains subnormals, then at full velocity and 0 dB the player may just copy samples into a cleared output, and the pad delay only moves them. Plain copies don't go through the FPU, so flush-to-zero wouldn't touch them. I'm not sure how the player writes into the buffer: it could add into the cleared output or multiply by a gain of one. If so, denormals-are-zero on the inputs would flush them, but I still need to check the copy path. If the samples travel by a memcpy-style copy, the loader or the player needs an explicit flush as well. The new test will show which case we are in.

I also need to confirm that the guard doesn't change audible results. Only values below the smallest normal float get zeroed, so the existing level, drive and broken-sample tests should still pass. The other thing to check is that `loudest` stays above zero in quiet cases, such as -59.9 dB at velocity 1.

For tests, I'll add a small helper that counts FP_SUBNORMAL samples in a buffer using std::fpclassify. The first test goes through ProcessorRig over a set of cases with different rates (44100, 48000, 96000), block sizes (512, 100, 256), soft levels, drives near zero, levels down to -59.9 dB and velocities from 1 to 127. It plays one note on 36 and renders about three seconds so the tails decay fully. It expects some nonzero output and zero subnormals.

The second test builds a 32-bit decay kick, overwrites samples 2000 to 5999 with alternating-sign multiples of denorm_min, and writes it into a temporary folder. It then loads a real PluginProcessor at 44100 and 48000, finds the pad holding that file, and triggers it at full velocity. Over 24 blocks of 512 it expects a peak above 0.1 and no subnormals on any channel. Together the two tests cover both sources: subnormals produced by arithmetic, and subnormals already present in the sound file.